Two test files, the DNS control tests and the settings control tests, each define their own identical helper that builds a fake ethernet adapter row. The copies can drift apart. Make the adapter-building helper shared across tests so future adapter tests reuse one definition.

Today both the DnsControlTest file and the settings test file define a local Adapter function in an anonymous namespace. Each builds an AdapterRow with a name, an index, type 6, one address with mask 255.255.255.0, and a gateway only when the gateway string is non-empty. The two bodies are identical, so the duplication is pure copy-paste. The fake NetTables header in tarvo::testing already holds row builders such as Hw, and both files already use FixedNetTables from that namespace. That makes it the natural home, rather than a new header.

I'll move Adapter there as an inline function. It has to be inline because the header is included from several test files. The header also needs its own include of string. In each test file I drop the local copy and add a using declaration for testing::Adapter. The empty-gateway behaviour must stay exactly as it is, since tests probably rely on adapters that have no gateway. No new test is needed. The existing DNS and settings tests should still build and pass unchanged.